Today `eq import EQ FILE --dry-run` works only with a unit attached. With no unit plugged in, the command stops with "no unit attached" before it reads the file. So I can't check an exported EQ text file to see which lines map to which bands, which get skipped, and what the bands would become. That is exactly when a check is most useful. With no unit, a dry run should fit the file to the EQ's bands as a reset leaves them, print each line's fate and the resulting bands, and say that nothing was sent. A real import must still require a unit. The "N bands" notes should also say "1 band" rather than "1 bands".

At present `runImport` does all the import work inside the unit path. It builds `EqTextFitOptions` from the channel, calls `fitEqText` against the `current` graph read from the unit, prints the fates, and maps the first error to `io.usage` for PickChannel or to `io.fail` otherwise. After that it either reports a dry run or applies the result. Nothing can run before a unit is chosen, so a unitless dry run never gets as far as reading the file. The notes also build their count from `std::to_string(changed.size()) + " bands"`, which gives "1 bands".

I want a second entry point, `runImportOnLayout`. It starts a fresh `EqGraphModel`, fills it with `loadResetBands` for `args.eq`, explains that the file is fitted to the reset bands, then fits, prints the resulting bands, and gives a dry-run note that counts the bands that differ from the reset layout. The fit-and-report step should not be duplicated, so I'll pull it out into a helper. The helper fills a caller-owned `EqTextImport`. It returns `std::nullopt` on success and the exit code otherwise, so both callers keep the same exit codes for the usage and fail cases. I could have copied `fitEqText` plus the error mapping into the new function, but the PickChannel-versus-fail decision belongs in one place.

For plurals, the `counted` helper currently sits in an anonymous namespace in another file. I'll move it out so this file can use it for both the dry-run note and the "changed and" note. The dispatcher in `run` also has to route to the new function. It should do so only when no unit was chosen, the command is an eq command, the import text parsed, and `dryRun` is set. Any other case, including a plain import, still falls through to `runOnUnit` and fails for lack of a unit. The header needs a declaration. The `--file` case also needs a look, so that the unitless route doesn't swallow it.

A test should unplug every unit and write a small text file with one PK line and one NO line. It should then check three things. First, line 1 maps to band 1 and line 2 is skipped. Second, the printed band 1 shows type 1, 1000Hz, -3.0dB and Q 1.41. Third, stderr carries the layout note and "1 band would differ from the reset bands; nothing sent", with the singular. Running the same import without `--dry-run` must exit 1 and print no line fates.